After reading fingerprint templates from an RWTech clock, the caller knows only whether the whole read succeeded, not which users' templates came back whole. It needs this per user, so that templates are not written blind for a user the clock did not let it read. Without it, the clock could hold the same template twice.

TTavinorREP reports on the last operation of the driver the model picks through UltimaFalha and UsuariosAceitos. UsuariosAceitos says, per user of the last EnviarFuncionario, whether the clock took him. LerDigital has no such per-user answer. The driver folds every user's result into one boolean, so a caller cannot tell whose read failed. I am adding a DigitaisLidas list to TREPRwTech. It is filled in list order as each user is tried, and a user after a no-answer break is simply missing. TTavinorREP::DigitaisLidas exposes it, and only when Modelo is TcMRWTech, because the vendor-library driver reads no templates and so gets an empty list. Executar also has to clear the list beside the others, so that a stale one never passes for a new operation's.

I am following the existing UsuariosAceitos pattern rather than parsing UltimaFalha text, because that text only names people for messages. The header comment needs to say the list is TCP-only. A test should check that a clock which stays silent for the read command leaves a shorter list. It should also check that the list is empty for a model without a driver.